Several dialogs build the same opening row by hand: a 32×32 picture at the top left and word-wrapped text beside it saying what the dialog is for. The copies can drift apart. The row should be built one way, shared with the captioned form lines, so every dialog's intro looks and behaves alike.

Today TdlgEditIdentity and TdlgCheckIdentities each create the same pieces themselves. There is a QLabel fixed at 32×32, a word-wrapping QLabel for the text, and a QHBoxLayout that puts the icon top-aligned at stretch 0 and the text at stretch 1. The form-row helper file already holds AddLineRow for this kind of shared layout piece, so the intro row goes in beside it. I also update that file's header comment to describe the new row.

The callers need more than the finished layout. TdlgEditIdentity keeps the icon in icon_ to set it later. TdlgCheckIdentities sets a pixmap on the icon and gives the text label an object name. A helper that took a pixmap would not cover both cases, so I return a small struct holding the layout, the icon and the text label, and let callers finish them. The icon stays empty until a caller gives it a picture.

A test should check that the icon is 32×32 and aligned to the top, the text wraps and gets the stretch, and both labels have the given parent.